The floor benchmark compares TORVEN's processing cost against the fastest serial form of the saturation path. Several things are missing from it today. The floor is not in its fastest form on AVX2 machines. Nothing covers the silence that follows a loud burst. Load from other processes can still inflate the one ratio reported. Finally, it can only measure the built-in plug-in. Close these gaps so that the comparison is honest and repeatable.

Today the benchmark runs stereo at 44.1 kHz in blocks of 512, through both processReplacing and processDoubleReplacing. It uses two signals, noise at -12 dBFS and a two-tone signal. The controls are either settled or all six jump every 8 blocks. TORVEN and the floor alternate block for block, each block timed on the thread CPU clock. The only result is the single ratio of TORVEN time to floor time. That ratio still carries load noise. It also says nothing about per-frame cost or the cost of one sub-sample step. I want torven_ns and floor_ns per frame, floor_step_ns per sub-sample, and ratio_fastest taken from the fastest block of each side, since load can only slow a block down and never speed it up.

The floor should be the true floor. With AVX2 that means the four recursions sitting in the lanes of one register rather than running one by one. I also want a third signal: silence after full-scale noise. This catches denormal or tail costs in filter state left behind by a loud burst. Both sides have to run through the same burst first, or the comparison is unfair. A --plugin=PATH option lets me point the benchmark at another build of the plug-in. The header comment has to describe all of this. The floor code, probably in floor_bench.h, still needs a look for where the AVX2 path goes.